The test code lays out word-wrapped label text the same way in three places: the check for cut labels, the dialogs test and the shell test for long notes. Each copy builds its own text layout. They should share one helper so the copies cannot drift apart.

Today the dialogs test has a local laid_lines that records each line's end and natural width at the label's contentsRect width. label_cut in the cut-text support builds the same QTextLayout with WordWrap but at the room width, and it also sums line heights. The shell test for one long word repeats the layout loop inline and counts lines by hand. I want a single laid_lines in the support header, next to cut_texts. Each line gains a height so label_cut can use it too. It also takes an explicit width, because label_cut measures against its room while the tests measure against contentsRect. An overload without a width falls back to contentsRect.

The header needs <vector> and a forward declaration of QLabel. The tests drop their QTextLayout includes and pull in the support header instead. In the dialogs test the local struct and function go, replaced by using-declarations. The shell test keeps its checks: every line fits the width plus 0.5, and there is more than one line. The comparison now uses size_t. Behaviour should not change, so the existing tests are what pin it down.